On the IP camera capture page, the file-name preview only updates when a naming checkbox or radio button is clicked. If its state changes another way, the preview goes stale. Screen-reader users also cannot hear the preview path. The preview should follow every real state change and be announced.

Today the constructor connects each control in `refreshing` to `StoreAndRefresh` through `QAbstractButton::clicked`. That signal only fires on a click-style activation, so a check state that changes another way leaves the stored settings and the `id1076` preview behind. I want to react to the toggle itself. I'll use the page-level `OnToggled` helper, as the record, motion-detection, output, general and motion pages do. The sheet now sets `loading_` while `OnSetActive` runs, so `OnToggled` probably skips callbacks during that load; I still need to confirm it. Without that, filling the controls from the camera would store and refresh in the middle of loading.

`RefreshPath` sets the label text directly, and that is not enough for assistive technology. `ShowValue` sets the text and also sets the label's accessible description to the same value, so the path can be read out. A test should pin down three things. Toggling a naming control outside a click refreshes the preview. Loading the page does not trigger a store. After a refresh, the label's accessible description equals its text.